We can list a package's footprint and recognise tarball names, but we cannot build a package from a staged directory. We need to pack a whole directory, dot-files included, into a compressed tarball in a stable, predictable order with the chosen compressor. Callers must see every written byte, for example to checksum or sign it. We also need to find which installed public key in /etc/ports/keys matches a given signature.

The header only offers reading: a tarball name check and print_footprint. Creation belongs next to them, so I declare a package_create that runs tar piped into a compressor chosen by a CompressionTag. "gz", "zst", "xz", "bz2" and "lz" select their tools, and gzip covers null, empty or unknown words. exec_compressor runs in the child with its stdin and stdout already in place and tries each candidate for the tag in turn. It returns only when none can start, so the caller decides how to fail. An observer callback gets each compressed chunk before it is written, so every byte of the file reaches it exactly once. That lets a caller hash or sign the package without reading it back. On failure the target is removed only if we created it. The function is probably not re-entrant because of shared state during the pipe setup, and the comment says so.

Archive order has to be reproducible. PackageMember keeps the relative path, with a "/" after directories, and an lstat mode. compare_package_members sorts by the directory part, then directory, other, symlink, then the whole path. I make it public so tests can pin the order directly. find_signing_key scans ".pub" files for the key line of the text, skipping blank and "untrusted comment:" lines. Tests should check that buf is cut to size on a match, stays untouched when nothing matches, and that nothing is printed.